The desktop application's job channel takes no lock on the status queue names. A second window, or a run at a terminal, can remove the queues of a running job. Each job should hold the names for as long as it runs. If another run already holds them, the job should refuse to start and tell the user, without hanging the interface.

Today StatusQueuesLock::Acquire opens the lock file and tries flock with LOCK_NB. When that fails, it calls on_wait and then waits for the lock. That suits a terminal run, but the desktop application must never block its event loop. BoostComm::Create only creates the queues, and StatusQueues::Create removes any old queues of those names first, so one window can wipe out another run's queues. I want a non-waiting variant that returns null with a message naming both queues and the lock file. I will pull the open step into a shared helper so both variants report open failures the same way. BoostComm takes the lock before creating the queues. It declares the lock member first, so the lock is released after the queues are removed. A take_lock flag covers callers that already hold the lock.

The protocol test must pin down three things. A first TryAcquire succeeds. A second TryAcquire returns null right away with the "another run uses the status queues" text. After the holder is released, TryAcquire succeeds again. The test unlinks the lock file afterwards. The window test then needs the second case: the names are held by another run, so a dialog appears, no job files are written, and no queues are created. For that test I add a fixture toggle for lock_job_queues, and TearDown cleans up the lock files of test-only names.